Shift with the left button on an area that cannot pan, such as the whole-wave view, starts a pan that does nothing, so the click is lost. On an area that does not pan, that gesture should act as an ordinary left press, moving the segment start to the clicked point.

Today the static pans() treats any middle-button press, or a left press with Shift held, as the start of a pan, whatever the area is. mousePressEvent then records panning_button_ and never raises the press event. On an area whose owner does not take pan events, the gesture is swallowed and nothing happens. The fix is to make pans() a const member. It still checks the buttons, but it also asks owner_.handles(WSEV_PAN_PRESS), so only areas that really pan claim these presses. I prefer this to dropping the Shift shortcut or checking the area kind at each call site, because the owner already knows what it handles. A middle press on a non-panning area now also falls through to the press path, and I still need to check what that path does with a middle button.

The comment above mousePressEvent should say that panning applies only to areas that pan. A test should Shift-click the whole wave and check that the segment start moves to the clicked place. At column 120 that is sample 3500 of 22050, read from the slider. The middle and Shift drags on the spectra must still pan.